Creating a project still reports its outcome through its own result struct: a message index, the project folder, the failed folder and a std::error_code. The rest of the core is moving to one shared result-or-failure shape, as image reading and atomic file writing already have. Project creation should report the same way. On success it gives the new project's folder. On refusal it gives the message text and, when a folder could not be created, that folder and the system's reason as text. The refusal order and the messages must stay as they are, so the dialog and the tests read every failure the same way.

Create_Project returns a CreateProjectResult: an int message, project_dir, failed_dir and a std::error_code. It refuses, in this order, an empty name (Msg_Name_Empty), a name that is not portable (Msg_Name_Not_Valid) and a name already in use (Msg_Name_Exists). If Projects_Dir is gone, it creates it again. If that folder or the project folder cannot be created, it returns Msg_Folder_Not_Created with the folder and the error. A "bin" folder that fails is not a refusal. The New Project dialog first checks message against Msg_Folder_Not_Created, then checks for nonzero, and otherwise uses project_dir. That is a shape of its own, while other core functions now return a Result or an optional Failure.

I am replacing the struct with Result<std::filesystem::path>. Keeping the struct and adding a conversion would leave two ways to read the same outcome, so I don't do that. Two small lambdas build the Failure values. A plain refusal carries only the message index. The not-created case puts the folder into Failure::file through path_to_utf8 and error.message() into reason. The success path returns project_dir directly, so that variable loses its const to allow the move. The race case stays: create_directory returns false with no error when the folder appeared after the name check, and that still maps to Msg_Name_Exists.

One cost is that the reason is now a string and no longer an error_code. Tests that compared error codes must compare against std::make_error_code(...).message(). The Windows too-long-name case only checks that the reason is not empty. File paths go through UTF-8 and back, so the tests compare path_from_utf8(failure.file) with the expected folder. That needs core/common/paths.h in the test file and in the dialog.

The header comment should now say the function gives the folder on success, and that a not-created refusal carries the folder as its file along with the system's reason. <system_error> can be dropped from the header in favour of the failure header. In the dialog, I branch on !created first. Inside that branch, Msg_Folder_Not_Created still goes through Failure_Text with the file and reason, and every other refusal shows text(failure.text). On success it calls Activate_Project with *created. Other callers of Create_Project, if there are any, still need a look.

The tests should pin down four things. Success yields projects / "Plant1" with an empty bin folder. Each refusal gives the expected text in the listed order and leaves nothing on disk. A vanished projects folder is created again. Folder failures name the exact failing folder and the system's reason.